Replace-all is about to gain progress reporting and the ability to be cancelled while it looks for hits, so it will no longer simply walk hit by hit the way the confirmation path does. The search fuzzer only checks that every step ends, keeps the end marker and undoes back to the start. It never checks that replace-all still replaces the same hits. I want it, given a plain matching handler and a replace-all over the whole text, to confirm three things against the confirmation path when that path is told to stop asking: the resulting text, the display layout and the undo journal all match.

Today the fuzzer builds an editor from the input bytes: a text, a search text and a replacement, plus a flags byte that sets the column, wrapping and which options the final FindReplace call gets. It runs a handful of FindNext/FindPrev steps and a FindFirst, then calls FindReplace with fromTop, confirm and wholeText taken from flag bits. The checks afterwards are structural: no empty entries, the end marker is intact, and undo returns to the start. Nothing compares what a replace-all produced against any expectation. That was tolerable while replace-all and the confirming run shared one forward step. Now FindReplace returns whether it ran, builds a ReplacePlan when not confirming, and polls progress while it seeks. A mistake in that split would pass the fuzzer unnoticed.

For the oracle I use the editor's own confirmation path, not a hand-written string replace. The matching rules carry a column across line ends, honour the caret when fromTop is off, and depend on wrapping and the column. A reimplementation would drift from all of that. The reference editor gets a fresh HeadlessHost, the same column and word-wrap settings derived from flags, the same text, and a plain OnFind that reports the first std::string::find hit, or none for an empty search text. Its OnFindChange sets kakuninF to false, which should make it replace the rest without asking. It then repeats the same six find steps and FindFirst, so the caret stands where the fuzzed run may start. After that it calls FindReplace with the same fromTop, confirm on and wholeText on.

I only compare when the case fits. Flag 4 must be clear, so the fuzzed run is not confirming. Flag 64 must be clear, so there is no selection and the range is the whole text. Flag 16 must be set, which I take to be the bit that gives the fuzzed run the plain handler. That needs a look in the setup, because against a handler that reports anything the two runs may legitimately differ. Whether the setup's column, wrap and step sequence really match what I mirror also needs checking.

The checks pin down three things. GetAllText must be equal. The display lines must be equal, which catches deferred rewrapping that leaves a different layout. The undo journal must have the same size, so replace-all records each hit the way the one-by-one run does. Both the empty search text and hits that run over a line end fall inside this comparison.